The message box is styled by summing integer codes and answers with a bare int. That makes it easy to pass a wrong combination or compare against the wrong constant. Callers should instead state the buttons, icon, default button and expected answer as distinct, checked choices. This makes confirmations such as the lossy-save warning readable and hard to get wrong.

Today this header keeps an `mb` namespace of integers copied from a classic message-box API. There are button sets (OkOnly, OkCancel, YesNoCancel, YesNo), icons (Critical through Information), DefaultButton2 and DefaultButton3, and answer codes Ok, Cancel, Yes and No. Callers add these together, as the save confirmation in FileCommands::writeFile does with buttons + mb::Exclamation + lossDefault, and `MessageBox::show` returns an int. Nothing stops a stray sum or a comparison with the wrong constant. The meaning of "default button 2" also depends on which button set is in use.

I'm replacing this with scoped enums on `MessageBox` itself: Buttons, Icon, DefaultButton and Answer. `show` will take them as separate arguments. That leaves the `mb` namespace unused, so it goes away here. Every caller of `show` and every comparison with mb values probably needs a look, along with the Qt implementation. The behaviour when a box is closed without pressing a button now has to be stated: it answers Cancel, or Ok when Ok is the only button. A test should cover each button set, icon and default, the button that gets pressed, and Esc.